At a million notes, the memory peak while a source map is built is high. After a track's events are sorted and written, the note list for that track is built in fresh memory, while the track's whole event store stays allocated until much later. The list should reuse the memory of the events it has already read. Each track's store should be empty once its notes are listed. Every note must still get the right origin, including groups of alike notes of one time that cross the store's internal chunk boundaries.

Today `NoteOrigins::StartList` reserves `Listed` for every kept record across all tracks. `SortAndListTrack` then does everything for one track in a single step: it tags, sorts, unpacks and walks, then drops the track's records. The store keeps all its events afterwards. So the full sorted events of a track and the freshly reserved list of notes are both alive at once. At a million notes those are exactly the fresh pages the header comment names as the main cost.

The fix is to let the list take its memory from the store as the walk passes it. For that the walk must happen after the writer has written the sorted events. So I split the call into two. `SortTrack` tags and sorts. `ListTrack` unpacks, walks, drops the records and clears the store. `WalkTrack` gets a non-const store so it can return chunks it has passed. `Listed` becomes a chunked list whose chunks match the store's size, so the returned chunks are reused instead of new pages being touched. `SourceMap::Notes` changes to the same type, and `MappedNote` moves into its own header. Reserving up front would defeat this, so `StartList` only clears. Everything that called `SortAndListTrack`, probably the track writer, needs a look to call the two halves around its write.

The risky part is `Reassign`. When a time's note-ons repeat a note number, it walks the group again from its first event. Chunks holding a still-open group must therefore stay until the group closes. Only events before the group may be released, which is why `releaseFrom` starts at one chunk's worth of events. I want a test that stresses this directly. It should use long runs of controllers before each time, sized to grow from time to time, followed by ten alike note-ons of note 60 with 97 controllers after each. That makes groups straddle chunk edges in varied positions. The test asserts the store holds more than eight chunks so the boundaries are really crossed. It then checks that the columns come back in the order added and that each tick is the index divided by ten.

The test helper `Walk` has to mirror the writer's new sequence: sort, then list, skipping empty stores. After each track it should assert that the store's count is zero. That pins down the emptying that the header now promises.

The first test used to read the sorted store after the walk, matching velocities to notes. Since the store is now emptied, it cannot do that any more. Instead I build a twin `Tivent` with the same note-ons and note-offs, recorded into an unused `NoteOrigins`, and sort it without tags. Its event order should be the file's order, on the assumption that the tags do not affect where events land. That assumption is worth keeping in mind when reading the test.

The new list type may not offer `front()` and `back()`. So the check that tracks run from 0 to 127 indexes the first and last elements instead. `size()` and indexing are what the tests rely on. Range-for over notes is kept, so the type needs an iterator as well.